When someone types or pastes a character that a number field refuses, such as a letter in an amount, it disappears without any explanation. For example, "12ab,5x" quietly becomes 12,5. The field should tell the user which character it refused and why, so input is never dropped silently.

Right now ZahlFeld is a QAbstractSpinBox whose lineEdit() refuses characters that do not belong in the number. It gives no feedback when it does this. The only hooks are editingFinished, which takes the value over, and textEdited, which updates the colours. A rejected keystroke therefore just vanishes. The grid's cell editors in GitterDelegate behave the same way, because their QRegularExpressionValidator drops characters without a word. I want one reusable helper, Eingabehinweis, attached to the line edit. It names the refused character and shows the hint beside the field. The alternative would be to hand-roll the check inside ZahlFeld's own validate(), but the grid editors need exactly the same behaviour, so that approach would be duplicated.

In ZahlFeld I construct the helper on lineEdit(). Its allowed-character rule is a lambda that reads m_ganzzahl each time, so it follows later changes to that setting. When a character is refused, it stores the text in m_hinweis, which LetzterHinweis() exposes, and it emits a new EingabeAbgelehnt signal so windows can show the hint in their status bar. The ZahlFeld is passed in as the helper's last argument, which probably makes it the parent. The grid delegate attaches the helper to both its number and date editors. A test should type "12ab" into an amount cell and check three things: the text stays "12", the hint names "b", and the keys ",5" that follow leave the hint unchanged.